The rejoin request (command 28) currently goes out carrying only the echo tag and thread index, with no user name or credential. A client trying to rejoin a hand cannot identify itself. The request should carry the same name and credential as the login packet.

Right now BuildRejoinRequest starts from an empty frame, Frame(cmd::RejoinRequest, 0). It then writes the echo tag at 260/261 and the thread index as little-endian at 268..271. Everything else in the packet stays zero, including the name and credential fields that BuildLogin fills in. The rejoin packet should be the login packet with the command byte changed to 28 and the tag and thread index written on top. So the cleanest approach is to take an existing login Packet, copy it, set p[kCommandOffset], and reuse the same SetEchoTag and Le32 writes. Rebuilding from the raw name and credential would repeat BuildLogin's encoding and its validation. BuildLogin returns an optional, so callers have to unwrap it before passing it in. I'll rename the function to MakeRejoinRequest because it now derives from a packet rather than building from scratch.

Callers of the old function probably need to keep or rebuild the login packet, and I still need to look at where the rejoin is sent from. The builder test should check that command 28, the tag, and the thread index are present. It should also check that the login bytes survive, for example a name byte at 16 and a credential byte at 32.